Two test files each carry their own copy of the code that dumps every folder row from the ten level tables, and every photo link, as sorted "code name" strings. The copies can drift apart. I want one shared helper in the test fixture that both suites use.

Today one test file has its own folderRows and links functions that take a db::Database. A second file opens the work database through catalogue::openWorkDb and then repeats the same loops inline. Both walk tblLevel1 to tblLevel10, joining IDNo and FolderName with a space. For links they read IDNo and PhotoID from tblPhotoLinks. Both sort the result. The logic is word for word the same, so any fix would have to be made twice. The fixture namespace already holds shared helpers such as setModified, so it is the natural place for this.

I'll add fixture::folderRows and fixture::linkRows. Each takes a database reference rather than opening one itself, because one suite passes its own handle and the other opens the work database first. Both need declarations in the fixture header, and the header needs QStringList included. In the first suite, callers keep their names through a using declaration and a thin links wrapper. The existing tests that compare these lists already check the behaviour, because the output format and sort order do not change.